When a downloaded record frame fails its CRC check, or is too short to hold a record, the meter code shows an error box straight from the transfer thread. In the window program that box has to be marshalled to the GUI thread, and the transfer thread blocks until the user dismisses it. The transfer logic should not present dialogs itself. It should report the error text, caption and icon to whoever owns it. That owner, meaning the window or a headless downloader's listener, shows or records the message exactly once, on its own thread, before the transfer-end notification.

Today FillMeterData, on a rejected frame, calls the dialog presenter directly with texts like "Record 5 CRC error! Please try again!" and the "Error" caption. It also does this for a short frame with the format-error text. FillMeterData runs on the transfer thread. The window's presenter therefore has to hop to the GUI thread with a blocking queued call, and the transfer thread sits waiting on a user's click. The current DownloadTest checks exactly that: one box came from the worker. That coupling is the problem. The transfer's timing depends on the UI, and non-GUI callers get a box they cannot show.

One option is to keep calling the presenter and make it non-blocking. That would still leave the meter deciding how to present things. I'd rather have the meter queue a Notice (text, caption, icon) and expose TakeNotices(), which drains the queue, so a second call returns empty. The owner learns about a pending notice through a new message, MessageId::MeterNotice. I'm moving the WM_* constants to a MessageId enum while I'm here. That message has to be posted before TransferEnd, so the window shows the error before the "Finished transfering" box. For the downloader, DownloadKeeper::Keep can probably return the notices it collected, and the listener gets OnNotice calls in order. The window then shows each notice on the GUI thread with MB_OK | MB_ICONERROR.

The tests should pin down several things. On a CRC error, FillMeterData still returns -1. Nothing goes to the presenter, exactly one notice with the right text, caption and icon is taken, and a second take is empty. No record is counted and nothing is traced. A short frame yields the format-error notice and keeps its trace line. In the transfer test, a bad CRC on the first record yields MeterNotice and then TransferEnd, with no acknowledgement sent. In the window test, no box is requested off the GUI thread, and the CRC box comes before the summary. A downloader case with a rejected third record should keep two records and report the one notice.